Citation markers in an answer lead nowhere in the document preview. Clicking a marker should bring the cited page into view and make the passage flash. Each page should list the answer's claims that cite it, so readers can check what the sources actually say.

Right now DocumentPreview holds the answer and working directory for its load task, plus the find state. Nothing in it knows which sentence of the answer cites which page. I'll give the preview an AnswerClaims object that it owns alongside PreviewFind. follow() feeds it every new answer, so claims build up while the answer streams. A new showCitation(markerStart) hands the marker offset to the claims object. Since the answer is parsed as it arrives, that offset may point at a marker that isn't known yet. The claims object therefore has to hold on to a pending marker, and keep it even when the answer is reset.

The constructor passes the claims object to the page list. That list shows each row's claims, flashes the active one, and brings its page into view. Because the list depends on the object staying alive, the preview owns it by value rather than through a pointer. claims() is exposed so callers can connect to it.

Tests should check three things. Streaming text extends the claims without rescanning what was already read. A rewritten answer clears them. A marker activated before its claim arrives is honoured once the claim does arrive.